The application identity field on RunningApp is called bundleID, along with the parameters of the workspace and favourites interfaces that take one. On this platform the value is actually a desktop entry id, falling back to the WM_CLASS class name. The mismatched name misleads readers and test authors. The field and these parameters should carry a name that says what the value really is, and the tests should use it.

RunningApp holds an optional string named bundleID. Its own comment says it is the desktop entry id, else the WM_CLASS class name. The same name runs through Workspace::locate and launch, the favourites methods (appInfo, appExists, activate, targets and the private runningWithBundleID helper), and the settings calls addFavourite, removeFavourite and moveFavourite. I'm renaming all of these to desktopId, or desktopIds for the vector parameter, so the name matches the value. The field comment stays as it is, since it already describes the value correctly. Nothing changes in how the id is resolved, so this is a pure rename and not a behaviour change.

In this test file, three places read or set the field. The docks-style lookup test compares runningApp(pid)->desktopId with each case's expected id. The app() helper assigns desktopId. The favourites test checks frontmostApp()->desktopId after a launch. Every other user of the field has to follow, including the X11 and window-system rigs, the usage benchmark and the shared-preferences test, or the build breaks. The existing assertions already pin the behaviour, so no new test is needed. Passing unchanged under the new name is the proof.